The profile cache keys each INI file by its host path and pins folder mappings directly, and both of those read the real disk. On an in-memory file system this means tests must use paths outside any drive, or a real drive folder gets created. Cache keys and folder holds should instead come from whichever file system is active.

Today the profile code calls platform::HostPath for cache keys and builds a platform::FolderMappingPin in Write and in CallPin. That ties the INI cache to the POSIX mapping, even when a MemoryFileSystem or an overlay is installed. I'm making both into FileSystem virtuals, FileKey and HoldFolder, so that each implementation decides what counts as the same name and what is worth holding. In this Win32 file, the system resolves names itself. So FileKey returns the text unchanged, or an empty string when the text contains a NUL (via HasNul), since such a text names nothing. HoldFolder returns nullptr because there is nothing to pin. I'm adding <memory> here for unique_ptr.

One thing still needs a look. Returning the raw text means "C:\a.ini" and "c:/A.ini" get separate keys on Windows. That is not acceptable, because the interface asks for texts the system takes as the same name to give the same key. I should check it against the callers anyway. Tests should pin down that the NUL case gives an empty key, and that a null hold is harmless in CallPin and Write.